The test and the benchmark each carry their own copy of the code that walks a merge tree's leaves from left to right without recursion, plus a loop that sums neighbour distances. Keeping them in step by hand is fragile. The leaf order and its cost should be computed one way, in one shared place, so both agree.

Today the test file's LeafOrder takes a Tree and starts its explicit stack at -tree.size(). The benchmark's LeafOrder(int n, dir) repeats the same walk starting at -(n - 1). Each pops a reference, emits it if it is non-negative, and otherwise pushes the right child before the left so the left subtree comes off first. Each then sums the lower-triangle entry at [max][min] for every adjacent pair. I want one walk and one sum in the shared test header that already holds MakeTree, probably tree_gen.h, which the benchmark has to start including. The walk should take n and a raw lopper::Node pointer so the benchmark's malloc'd tree and the test's vector both fit. The test then passes tree.size() + 1 as n.

The sum should take a plain const double* const* lower so that d.data() and the benchmark's matrix both fit. Iterating up to order.size() rather than n keeps it tied to what the walk really produced. I keep the walk iterative, since chain-shaped trees are deep, and I reserve n slots. A test should pin the left-before-right order and the cost on a chain, a balanced tree and a random tree.